The text export tests drive the engine's block list as if they were the interactive edit line, with an edit line, an active block and an EXE mode. Since that editing state belongs to the shell, they should fill and run blocks through the engine's own block list while keeping the exported text exactly as before.

Today the `type` helper in these tests puts text into the list's edit line and calls `exe(engine::ExeMode::Normal)`, and the second test calls `setActive(1)` and then sets degrees and a note through `activeBlock()`. That editing path is moving to the shell: the CLI session now goes through a `shell::WorkspaceDocument` and `shell::ExeMode`. So the engine tests should stop depending on it. Instead, `type` executes the given text on the last block by index (`count() - 1`) and then appends an empty block. That last step matters. The first expectation ends with an empty trailing "R" block, so each run must still leave a fresh empty block for the next line, as the old EXE did.

In the second test I address `block(1)` directly rather than making it active. I have to confirm that block 1 is the empty last block at that point. That is probably the case, since the only block before it holds "1+1". If so, the degrees and note land on the block that the next `type` fills, which matches the old behaviour of editing the active block. The tests should pin down that the exported strings, answers and the trailing empty block included, stay byte-for-byte the same.